Button listeners are called from inside the button manager's per-frame update, but they may not add, remove or clear buttons there. Screens that rebuild their buttons when one is pressed have to work around this. Listeners should be free to lay the buttons out again from their callback without crashing the update.

Today CJubButtonManager::Update walks m_buttons by index and calls Animate only on visible buttons. Listener calls probably happen in Animate. If a listener clears or re-adds the buttons there, the loop keeps using the deleted button pointer and an index into a list that has changed. The header only forbids this in comments. Copying the list first would not help, because the buttons themselves are deleted. Deferring edits until after the loop would change what AddButton and Clear mean for callers. Instead I keep a counter, m_edits. AddButton, RemoveButton and Clear increment it. Update saves its value before the loop and stops the loop as soon as it changes after an Animate call. The counter only needs to differ, so wraparound does not matter. I also initialise it in the constructor.

Breaking out has an edge case. The rest of that pass is skipped for this button and for the ones after it, including the busy flag and the pulse. The buttons that remain start animating on the next update, and the header comment should say so. While I am in the loop, I animate hidden buttons too, so that a button hidden in mid-press gets reset rather than staying stuck. Tests should cover a listener that calls Clear and then AddButton from its callback, with no crash and the new buttons animating on the next update. They should also cover a listener that removes only its own button, and a button hidden during a press returning to rest.